When a folder cannot be watched, the watcher treats it as unwatched and keeps retrying, even when the folder is simply gone. Only hitting the system's watch limit should leave a folder pending for a later look. A vanished folder should be dropped.

Today FolderNotices::Watch returns a plain bool, and false covers two different cases. One is the inotify instance or watch limit: there is no fd at all, or inotify_add_watch fails with ENOSPC. The other is a folder that is gone or is no longer a directory. FolderWatch::WatchFolder erases the folder from m_unwatched only on true, so a deleted folder probably stays there and gets looked at again for nothing, even though its parent's notice already forgets it. I want Watch to say which case happened. A three-value enum does that: Yes, AtLimit and No. No fd maps to AtLimit, because looking again makes up for missing notices just as it does for a full limit. An add-watch failure checks errno for ENOSPC, so the source file needs <cerrno>.

I prefer the enum to adding an errno out-parameter or a second query. It keeps the decision next to the syscall, and callers still test a single value. WatchFolder keeps the folder unwatched only for AtLimit and erases it otherwise. Every other caller of Watch still needs a look, since a bool test would no longer compile or mean the same thing. The header doc moves onto the enum values. Tests should pin down three things: a nonexistent path gives No and leaves m_unwatched, a real folder gives Yes, and with no instance the result is AtLimit.